Loading large files and expanding big packs on POSIX builds is slow. Much of the time goes not into decoding but into the page faults taken one page at a time, as freshly allocated zeroed memory is touched for the first time. On big inputs that cost is about the same as the decoding itself. Large allocations should come back already backed by memory. Small allocations should behave as they do now, and the existing header and guard checks on freed blocks must keep working.

Today the POSIX service table points allocmem and freemem straight at common::allocmem and common::freemem. Those calloc the requested size plus a header, then stamp the size and a guard word in front of the block. On free they check the guard and call std::free. For multi-megabyte blocks, calloc hands back lazily mapped zero pages, so every first write faults separately. That per-page cost is what makes large files slow.

I map blocks at or above 1 MiB (kMappedBlock) myself with an anonymous mmap. I ask for huge pages and, where MADV_POPULATE_WRITE exists, prefault the whole range in one call. I guard that flag with an ifdef because older headers lack it. To keep the header format in one place, I split the common code into stampblock, which writes the header and calls fatal on a null base, and blockbase, which checks the guard and returns the base and the stored size. common::allocmem and freemem get rebuilt on top of those. On the POSIX side I pass the mmap result to stampblock, or a null base when mmap fails, so failure still ends in the same fatal message.

The mapped length is size plus 8. That assumes kHeaderBytes is 8, which I need to confirm. On free, the stored size decides between munmap and std::free. Both allocmem and freemem therefore have to compare against the same threshold. Negative sizes stay below it and fall through to common::allocmem's existing null path. Tests should cover blocks just under and at the threshold, that the block reads as zero, that the round trip through free works, and that a corrupted guard still calls fatal.